Arranging channels into blocks breaks down when a plate map has a damaged geometry that claims an enormous number of wells, perhaps a billion. All of those wells are scanned even though only the wells up to the map's largest used well can hold any channels. Block arrangement should look only at those wells, so a corrupt row or column count cannot make it slow or push it into huge allocations.

Today ArrangeInBlocks takes its bound from WellCount, which is PlateRows times PlateColumns. It returns 0 when that bound is zero. Otherwise it builds its per-well channel lists and walks the block grid against that bound, skipping any well at or past it. The map already records MaxWellIndex, the highest well that actually has a channel. No well beyond it can contribute anything, so scanning the full product is wasted work. With a damaged geometry that claims a billion wells, that work is probably large enough to hang or exhaust memory, assuming the per-well container is sized from the bound. I should confirm that sizing in the part of the function I haven't looked at.

I'll add a small helper that returns the smaller of WellCount(plate) and MaxWellIndex + 1. The second value is clamped at 0 so a map with no wells, where MaxWellIndex is probably -1, gives 0, and the function then takes its existing early return. I considered clamping inside WellCount itself. I'm not doing that because other callers may really mean the plate's size, and I'd need to check them first. The skip test keeps the same comparison but now means "past the end of the map", so its comment changes to match. Block positions are still computed from plate.PlateRows, which is fine because only the bound on well indices changes. A test should use a geometry with a huge row or column count but only a few channels, and check that blocks are assigned exactly as they are on the true-size plate and that the call returns quickly. A second test should check that an empty map returns 0.